Two chart test files each define their own ShownChart helper. One defines it with picture and pixel-lookup methods, the other with range and manual-zoom methods. Both duplicate the same on-screen setup at 721×281. The chart tests should share one helper that has all of these abilities, so the setup cannot drift between files.

This test file has a local ShownChart struct. It owns a ChannelChart, resizes it to 721 by 281 and shows it. It offers Picture(), which refreshes the chart and renders the plot to an image, and At(), which maps a key/value to a pixel in a pane. Another test file has its own ShownChart with the same constructor but with Range() and Zoom(). Keeping two copies means the window size and setup can diverge, and a test that wants both pixels and zoom cannot have them.

I'm moving one merged ShownChart into the shared test helper header, inside namespace qb2::test, next to PlotOf, PaneRect and TooltipAt. The header needs <cmath> for std::lround. In each test file I replace the local struct with using test::ShownChart, so the existing tests keep working unchanged. A base struct with two subclasses would be heavier for no gain. The existing pixel and zoom tests should still pass unchanged.